The benchmark that measures CPU use while a sweep is paused is flaky. It presses Pause on a 30 ms timer after starting the sweep, so where the pause lands depends on timing, and it may come late or not at all. The measurement should pause the sweep at a fixed, repeatable point. It should also report when the sweep was not paused where expected, so a wrong number is not trusted silently.

Today pausedCpuShare clicks Command1 at 0 ms and Command5 at 30 ms through QTimer::singleShot. It samples cpuSeconds at 500 and 2500 ms, then resumes with Command6. Whether the 30 ms click arrives mid-sweep depends on how fast the sweep's event pumping runs, so the two-second window may not measure a pause at all. I want the pause tied to the sweep's own progress instead. The forms runtime probably lets me hook its DoEvents, so I can count yields and click Command5 on the third one, which comes before column 1. That way the sweep should wait before column 2.

Right after the click I clear the hook. Otherwise later yields would keep invoking my lambda, and the pause loop should sleep as it does for a real user. Another timer would only move the race to a different moment, so it does not fix anything. As a sanity check I record form.spalte just before resuming. If it is not 2, I print the column so a bad reading is visible. I still need to confirm that the yield count maps to that column in the sweep code.